Callers may soon load a project without reading who calls whom. The report tool will do this for a declarations-only listing, and then the cross reference is empty. But the call relation's queries assume every procedure number they get is one of its own. Only the tree-link path checks the range today. Asking for callers, callees or their counts of a procedure the relation does not hold, or walking from one, should quietly give nothing or 0 instead of reaching past the relation's data. This has to hold however the relation was built.

Today `CallRelation` counts its procedures by `mCalledByOther.size()`. `ForEachCaller`, `ForEachCallee`, `Walk::ForEachCallee`, `CallerCount` and `CalleeCount` all pass the procedure number straight to `At` on the per-procedure tables (`mSetsOf`, `mSetsCalled`, `mCallees`, `mCallers`), and nothing checks it first. Only `ForEachTreeLink` returns early when the number is negative or not below `Count()`. Until now every procedure in the tree probably also had an entry in the relation, so this rarely mattered. Once a load can skip reading calls, the relation is likely empty while the procedure list is full. Any count, caller list or walk asked for such a procedure would then index tables that have no entry for it.

I could make the relation always sized to the procedure list, with empty rows. That would push the fix onto every place that builds one, and it still would not cover a stray out-of-range number. I'd rather each public query decide for itself. I'll add a small private `Has(procedure)` that checks `procedure >= 0 && procedure < Count()`. The two `ForEach` templates and the walk's `ForEachCallee` will return at once when it fails, and the two count functions will return 0. `Walk` reaches through `mRelation`, so it calls `mRelation.Has`.

With the check inside `ForEachCaller` and `ForEachCallee`, the early return in `ForEachTreeLink` only repeats it, so I'll drop that one. It builds its `give` lambda before checking, but that only captures and costs nothing. The header comments on the queries and counts should say that a procedure the relation does not hold gives nothing or 0, so callers can rely on it. The edge cases are a negative number, a number equal to `Count()`, and a relation with `Count()` of 0, where every query must be a no-op.

A test should build an empty relation and check that both counts are 0 and that neither `ForEach` calls its function. It should also check that a `Walk` from any procedure yields nothing. On a small non-empty relation it should check that -1 and `Count()` give nothing and 0, while in-range procedures give the same callers and callees as before. Together these show the check sits inside the queries themselves and not only behind the tree-link path.